The load benchmark reports wall time for the sequential and parallel runs. It also reports how much CPU the devnet process burns per run. It says nothing about the CPU the benchmark's own process spends, which covers building, signing and checking transactions across all its threads. Without that number we cannot tell whether a parallel run is bound by the devnet or by our own client work, and we cannot judge the parallel/sequential ratio against its 0.2 target. The benchmark should report the client's own CPU time per run, next to the devnet figure, in the same units.

Today `load` reads `devnet_cpu_ms(s.run->devnet)` before the iteration loop and again after it. It divides the difference by `totals.size()` and publishes the result as the `devnet_cpu_ms` counter. When `parallel > 1` it also stores that figure, together with the median replay time, in the shared `Setup`. Nothing measures the benchmark process itself, so the client side of the load is invisible. With a parallel run, wall time can hide a lot of client CPU spread over several threads.

I'll mirror the devnet measurement for our own process. The devnet helper reads ticks for a foreign pid and scales by `_SC_CLK_TCK`. For ourselves, `getrusage(RUSAGE_SELF)` is simpler and already covers all threads. I'll add user and system time from `ru_utime` and `ru_stime`, converting each timeval to milliseconds. That needs `<sys/resource.h>`. I'll take the snapshot right beside `cpu_before`, outside the loop, and normalise by the same `totals.size()` so the two counters stay comparable. It is published as a `client_cpu_ms` counter, and for parallel runs it is kept in a new `Setup::client_cpu_ms` field, next to `devnet_cpu_ms`.

One edge case: `PauseTiming` excludes work from wall time but not from rusage. So the per-iteration setup inside the paused section, such as `clear_identity_key_cache` and anything else there, gets charged to the client, just as it already is for the devnet figure. That is acceptable for a share-of-load estimate, but worth remembering when reading the numbers. Whatever consumes `Setup::devnet_cpu_ms` for the summary probably wants to print the client figure too, and that still needs a look. A test can't pin wall-clock CPU tightly. At most it should check that the counter is present, non-negative, and larger in the parallel case than zero.